The sysop log still opens and writes qgs.log with raw POSIX calls, while the rest of the game's file handling is going through the shared doorkit file layer. It should go through that same layer, so fakes in tests see it and it behaves like the other game files.

Right now SysopLog builds the line, opens GetGameDir() + "qgs.log" itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, makes one write call, ignores a short write, and closes. If the open fails it quietly returns. That is the last direct open/write in this file. Datafile and the display code are being moved onto Files() from doorkit/filesystem.h, and tests use a FakeFileSystem, so a log that goes straight to the OS is out of reach of those fakes. I'll switch to Files().Append and drop the fcntl/unistd includes.

The key point is keeping one append per line, so lines from nodes writing at the same moment never interleave. I'm assuming Append keeps that guarantee, and I still need to check whether it writes in a single call and whether it sets a new file's mode as the old code did. The error it returns gets ignored on purpose, because logging a failure of the log itself would just recurse. The comment should say that. A test could pin down that a line ends up appended through a fake and that a failed append doesn't throw or loop.